Summarising a folder's panel of rating files is slow when a study runs it over many folders. Each rating is copied whole into a second list of ratings. The rows are walked several times: once for correctness, once more for word picks, and again for the recording table. Every cell is copied as its own string, and each file name is looked up in hashes of owned strings. The figures, flags, set-aside reasons and recording table must stay exactly as they are. Only the time and memory spent getting them should drop, because a study repeats this for every child's folder.

Today summariseFolder reads each file into an optional RatingFileContent. It keeps refusals in a separate QStringList and calls majority, which returns plain indexes. Every kept rating is then copied twice: once into panel.raters and once into a local ratings list. That list goes to panelFigures and then to recordingSummaries. Each of those builds its own AlignedRows, and AlignedRows runs sameOrder on every rating even though majority has already compared the file columns through sameRecordings. panelFigures walks the rows for correctness and then again, through pickCounts and wordCounts, which lower-case and copy a QString for every pick. recordingSummaries walks them a third time and copies each file, word number and target into owned strings.

The reader in the other file is moving to rows that view the file's text (RatingRows, GridRowView), and the new reader test says those views outlive the read. That lets me drop the copies here. RecordingSummary can hold the first rater's RatingRows plus a row index, and derive file(), wordNumber() and target() as views. AlignedRows can keep an iterator into each rater's rows and a QHash keyed by QStringView instead of QString. The sameText helper now lives in results, so I compare with it there as well. The public panelFigures and recordingSummaries go away from the header, and the comment on summariseFolder takes over the note about matching rows by file name.

I could keep two separate passes and only switch the types, but then the order check would still run twice. Instead, majority reports, for each kept file, whether its rows came in the group's first order, using a three-way recordingsOf (Other, SameOrder, OtherOrder). That flag goes straight into AlignedRows, so no file is compared again. The first member of a group is in its own order by definition. Then one loop over recordings does all the work. It counts correct raters, and for the whole panel it also tallies picks in a small WordTally that stays allocated from one recording to the next. The tally gives per-word counts, in first-picked order, for observedAgreement. It also gives the wrong picks, sorted most first and then by word, for the confusions.

The edge cases have to keep their old behaviour. A row not rated has an empty evaluation, and it must still count as picking the empty word. It must not add to the wrong count. Lowering must match the old pickedWord, so the ASCII fast path returns the view unchanged and anything else is lowered into a std::vector<QString>. The QStringView must not dangle, and I believe emplace_back moves the existing QStrings without moving their character data, though that deserves a check. Equal wrong counts still sort by word. The word-agreement count table is still padded. With no raters at all, recordingCount must be zero, so m_first is null.

In summariseFolder the first successfully read rating lends its header texts to the rest. It is now found by index into read, and read is reserved up front so the pointer stays valid. One path string is truncated and reused for every file. Because kept is in read order, I walk it with a second index instead of calling contains. Names, contents and refusals are moved out rather than copied. The child falls back to panel.raters[0].rating.child.

Tests should pin the observable results. Raters whose rows come in other orders must still be matched by file name. Mixed-case picks must merge with lower-case ones, and unrated rows must not turn up in the confusions. Equal-count confusions must be ordered by word. Flags, kappa, AC1 and word agreement must match the earlier figures. The recording table's file, word number and target must still read correctly after the summariseFolder call returns.